Operations that can fail report failure in inconsistent ways. Some fill a caller-supplied message string, some return a bare bool, and others carry an error string in their result struct. Failures should be reported in one uniform shape, so that callers and tests read success and message the same way everywhere.

Today decode_cheat returns a decoded_cheat with an optional code and a plain error string, and the cheat tests stream decoded.error on failure. Elsewhere the same idea takes other shapes. Saving and loading cartridge RAM, importing a battery file, saving state and listing or reading archive entries fill a std::string passed by reference and return bool. save_config returns a bare bool. parse_breakpoint carries its own error string. The project is moving all of these to one result value with ok and message. For decoded_cheat and parsed_breakpoint, the struct keeps its optional payload and holds that result as outcome, instead of being flattened into it.

In the cheat tests I only swap decoded.error for decoded.outcome.message, and the assertions keep their meaning. ASSERT_TRUE still checks that code is present. The refusal test still searches the message for the named bad part, so every named part must survive the move unchanged. I keep presence of code, not outcome.ok, as the test of success here. Probably the two should agree, and that is worth a look in decode_cheat.